In long documents the reading navigator slows down. Time left, word positions, finding the item that holds a given word, and sentence or paragraph moves each seem to walk over large parts of the document on every call. Readers see this when a book has thousands of items, when they change speed, and when they jump around. I want these answers to come back quickly, at any speed and from any position, asked in any order. The results must match exactly what the engine would spend flashing each word, including hyphenated chunks and character-based length.

Right now the constructor walks the whole document with forEachWordFrom to count words. It then walks it again, looking for two newline items between words, to decide whether a paragraph ends at one newline or two. As far as I can tell the other queries work the same way. Counting the words before a node, finding the item of a word, and summing the time left probably start from one end and step through nodes and words one at a time. Each call is linear in the document size, and time left also pays for the calculator's cost of every remaining word at that speed. That is what hurts in a book-length text.

For positions, I plan to keep marks every kMarkSpacing items that record how many words come before. Counting the words before a node then walks at most that many items back or forward to the nearest mark. Finding the item of a word index becomes a search over the marks plus a short walk. Sentence and paragraph moves have to cross stretches far longer than the spacing, so they need to use the same marks rather than an item-by-item crawl.

Time left is harder, because the cost depends on speed. One option the code suggests is caching prefix sums for each speed. But every new speed would need a full walk and its own array. Instead I will group words into timing classes. A class is keyed on everything the calculator's terms read from the timed part: its length in bytes, code points and clusters, whether it is all capitals or all digits, its mark as the calculator sees it, a line break after it, and its number of chunks. Words alike in all of these cost the same at every speed. I classify once at kClassifyingSpeed. I store rows of per-class counts every block of at least kMinBlockWords words, and more when there are many classes, so the counts stay near a byte a word. For a given speed I price each class once, sum whole blocks from the counts, and walk only the partial block word by word.

The classification has to match the calculator exactly, so two things need care. First, the mark logic inside calcInterWordDelayTime has to become a callable markOf, so I can read the same mark the delay uses in both length units. Second, the calculator remembers the word before: a capitalised word with a small letter counts as capitals only when no punctuated word came before it. A small subclass exposing isAllCaps, isAllNums and markOf can read that memory back by asking about "Ab" before each word.

The edge cases are several. A node can flash several words. Hyphenation can split a word into chunks, and each chunk pays display plus delay. Combining accents change code point counts but not cluster counts. Marked-up items such as links, emails and skipped attachments hold no words. Non-Latin and CJK punctuation matters when lengths are measured in characters. Asking for the item of the word count itself must return null.

The tests should pin all of this against first principles. For each sample text and length unit, with and without English hyphenation, at speeds in scrambled order, the time left at every node must equal the sum of each word's chunk count times its display time plus inter-word delay, computed with a fresh calculator. For a document of several thousand words full of marks, every word index must map to an item whose words-before is no more than that index, and whose successor's is greater. Sentence and paragraph moves over about fifteen hundred words must land on the right far-off starts, and return null past the last paragraph.